In a small window, such as 320 x 240, the alien inspector crams its brain networks into boxes too small to read. Its fact lines can also spill past the panel's right edge. When the panel is too small, it should show just the alien's name, state and fitness, as many rows as fit, with each line kept inside the panel. Large windows should still show the networks.

Today drawInspectorPanel takes the full list from CInspectorPanel::facts(alien) and lays out the panel with that count. It draws every fact at its full width, starting at the left padding, and then always goes on to draw the brain through CBrainView. Nothing stops a fact line from running past panel().right, and nothing limits the row count to what the region can hold. In a small region the network boxes shrink until they cannot be read. The panel layout is where the decision belongs. I will have it report whether networks fit (showsNetworks) and how many fact rows it can hold (factRows). It still takes the full fact count, so the decision about the large layout does not change.

After the layout, I ask for the brief facts with facts(alien, !panel.showsNetworks()), which gives name, state and fitness. I draw at most factRows() of them, and never more than the facts that exist, so a tiny region still gets one row. Each line goes through CTextFit::fitted against the panel width less padding on both sides. If networks are off, I return before touching the brain. The tests should pin down several cases: the small region has no networks, no attack box and kBriefFacts rows at no more than three rows' height plus three paddings. The tiny region gets one row. The large region keeps networks at least kMinNetworkHeight tall. The brief facts text for a fresh green alien should also be fixed.